The editor's handler can only wait for a page call's answer or give up every outstanding call at once. We need a way to stop waiting for one call and drop its late answer. The pending count must stay right, because the page answers calls in order.

Today ClientHandler keeps m_outstanding, the ids of calls that are sent and not yet answered, and m_pending. OnResult drops any answer whose id is not outstanding. If I simply erased a call from m_outstanding to stop waiting for it, its answer would still arrive and be dropped, but m_pending would never go down. The pending count would then stay high for good. So Forget moves the id from m_outstanding into a separate m_forgotten list. When the answer comes, OnResult looks in that list first, erases the id, decrements m_pending and stores nothing. Forget on an id that is not outstanding does nothing. IsOutstanding lets a caller see whether a call is still live. AbandonOutstandingCalls zeroes m_pending, so it must also clear m_forgotten. Otherwise a stale id could later decrement the count again.

Tests should pin down four things. A forgotten call's answer leaves no entry in the answer stack and brings pending down by one. IsOutstanding turns false after Forget. Forgetting an unknown id is harmless. After abandoning, a late answer to a forgotten id changes nothing.